Several source files in the price-comparison (compulsa) code have drifted from the project's formatting rules. There are overlong lines in the rule-trial headers and row texts, the export title, and the SQL strings. Some comment columns are misaligned and a one-line if/else is packed together. The code should be reformatted to the house style so diffs stay readable and the formatter check passes, with no change in behaviour.

EncabezadosEnsayo returns an eleven-item header list split across two lines, and the first line runs past the column limit. TextosEnsayo builds the matching row as a few very long lines that mix the plain fields with the ternaries for change percentage, sale price and against-sale percentage. That makes it hard to check that each value lines up with its header. I want the output to be exactly the same. Only the layout changes: the headers get aligned columns, and the row puts one element per line. Then the index positions that DlgEnsayar::exportar relies on for number formats (5 through 9) can be checked by eye against the header order.

I could hand-wrap only the worst lines. But the formatter would then undo or disagree with those choices, so I will let it decide everywhere. It also fixes the export title concatenation in exportar, the SQL strings built in LeerPasado, the comment alignment in the historial structs, and the if/else in numerosCortos. None of these touches string contents, so the SQL text and the Spanish labels must stay exactly the same. I also need to watch that no implicit literal concatenation shifts across a line break. A test does not need new logic. The existing export and trial output should match what it was before the reformat, and a formatter check should come back clean.